Today `create` accepts an `--expire` date that has already passed, for example a YYYY-MM-DD in the past. The result is a new database whose password is expired before anyone has used it. Such a database is of no use to anyone, and the mistake only shows up later. The command should refuse a passed expiry at the start and say so. The help text for `create` should state this refusal next to its existing refusal of files that already exist.

Right now the `--expire` callback in addCreate only runs parseExpiry on the text and stores the result in o->expiry. Nothing compares that value with the present. A date in the past therefore passes straight through to runCreate, which writes a database whose password expiry is already behind it. The fix belongs where the value is parsed, so the error comes up during option parsing, before any password prompt and before any file is written. A helper called refusePassedExpiry appears to exist already for this check. I will call it right after parseExpiry with the parsed expiry and the original text, so the message can quote what the user typed. I pass false and nullptr for the other two arguments. They probably control an allowance or context that other commands need, such as changing the password of an existing database, and I still need to look at what they mean to confirm that false/nullptr gives a plain refusal.

Edge cases: "never" (the default) must still be accepted. A count of days from now should be fine as long as parseExpiry rejects negative values, which I should check. A date of today sits on the boundary, and its handling depends on whether refusePassedExpiry compares strictly. I will also update the kText description to mention the refusal, and reflow that paragraph. Tests should cover three cases. A past YYYY-MM-DD must fail and create no files. A future date must succeed. "never" must succeed.